The keyword-replace routine does everything in one long function: it plans the renames, writes them to the database, and moves each monster's drop-rate file to follow its new name. That makes it hard to read, review, and test one step at a time. I want those three steps split into separate pieces that can be understood on their own. Behaviour must stay exactly the same: the preview, the backup check, the partial-failure message, the undo steps and the moved/not-moved reporting.

Today KeywordReplace does all its work inline inside the ChangeGroup and ViewSetAside scopes. It walks every visible row, reads the stored name through physicalRow and storedValue, and collects a Change for each row whose name the matcher alters. It then confirms the plan and opens a CheckedBackup and a Transaction. Next it prepares a guarded UPDATE that only touches a row whose name still IS the old one, and loops over the plan, recording each success in done. The first AppError breaks the loop, either from the statement or from changes() not being 1. After commit and refilter, if moveDropFiles is set, it renames each drop-rate file, records the result in moved or notMoved, and adds a DropFileMoves step to the group's change. The function is long and mixes reading, writing and file work, so that is what I want to fix.

I'll pull the three phases into free functions in the file's anonymous namespace, next to confirmPlan. Those phases are building the plan, writing it, and moving the files. The control flow that ties them together stays in KeywordReplace. That means the set-aside filter, the backup whose check governs the commit, the transaction, the refilter, and the final throw that prefixes the failure text. I considered moving the transaction into the write helper. I decided against it, because the comment about nothing being committed before the copy passes its check depends on the caller owning both the backup and the transaction. So the write helper works inside the caller's transaction and says so.

The write loop's break-with-failure turns into returning the error text. An empty string means every row was written. done is passed by reference so the rows written before a failure still come back to the caller. That matters, since result.renamed, the file moves and the "之前的行已替换" message all rely on it. The helper takes GameDatabase by reference, so the call site dereferences db. The error text for a row changed by another program stays word for word the same.

The planning helper takes the view as const. I need to check that recordCount, physicalRow and storedValue are all const members of Dataset. The same goes for tableName, column and rowId, which the write helper uses through a const reference. If any of them is not const, the helper signature has to change rather than the class. The plan is returned by value and held as a const vector. Its only other uses are confirmPlan and the write helper, which both read it.

For the file moves, the helper gets the server root, done, the result and the group. group.change() can still be null, for example when no row was renamed. So the existing guard together with the empty-moves check must remain. Otherwise an undo step would be added to nothing, or an empty step would be added. The skip cases stay as they are: same path and source not a regular file. The moveDropFiles flag stays at the call site, so the helper always moves when it is called.

No public interface changes, so callers elsewhere should be unaffected. Tests should pin down that behaviour is unchanged. A plan lists only rows whose name changes, in row order. If one row has been altered underneath, writing stops there: the earlier rows stay renamed, renamed counts only them, and the thrown message carries the prefix. A drop-rate file whose target already exists is reported as not moved. Moved files are undone together with the names. Cancelling at the preview still returns cancelled with nothing written.